The about box keeps its template size, so under a wider font the version line gets clipped. The box should grow just enough to show that text in full, keep its usual right margin, and keep the OK button in its corner.

At the moment the AboutDialog constructor runs setupUi and then pins the dialog with setFixedSize(size()). The template geometry holds whatever the fonts do, so a long version string in aboutText is simply cut off. The filter dialog needs the same treatment, so I'm putting the width fitting in a shared FitToText helper that grows a widget to its text and returns its right edge. The dialog then only has to react to that edge. Before fitting, I'll measure the template's right margins beside aboutText and beside the OK button, id1. If the fitted right edge plus the text margin goes past the current width, I resize the dialog to that width and move id1 so it keeps its margin.

The box never shrinks below the template. It only grows when the text needs more room, and the fixed size is taken after the resize. Unlike the filter dialog, I won't refit on font change, since the about box is built fresh each time. The offscreen shots tool grabs the about box, which lets someone check the result by eye. A test should check that aboutText is at least as wide as its sizeHint, that the text stays inside the dialog, and that id1 keeps its right margin.